Making the demo game fails, or rejects good records, when the program already holds a smaller database, for example after another game has been loaded. The demo's records are checked against whatever limits are loaded, not against the demo's own database. The demo should build correctly no matter what was loaded before, and the program's limits should be the same afterwards. While in the effect tests, the blink test should check one thing: that blink starts hidden and that redraws do not step. It should not also carry unrelated timing and wave-phase checks.

The demo fix itself is in the demo maker and its loader test. The loader test shrinks nCharaEffect and nScrEffect to 2 before calling MakeDemoGame, then restores them. In this effect-strip file I only tidy the blink test. Today HiddenCharactersKeepTimeAndRedrawsDoNotStep sets up three effect rows and checks three things. A hidden blinking character with bDraw = 0 ends after 7 frames. Blink drawing is hidden for p1 + 1 frames, then shown for p1, then hidden for p1, and a no-step redraw moves neither m_nCounter nor m_dValue. The wave's counter wraps from 358 to 0 after two stepped frames. The name only covers part of this, and a failure in one part fails the whole test.

I rename it to BlinkStartsHiddenAndRedrawsDoNotStep and keep only the blink row, EffectRecord<CE>(6, {10, 3}). With one row, the run that used to select it with run.Set(3, ...) now selects it with run.Set(1, ...). Nothing else in the drawing loop changes: the 11-frame shown/hidden string, the background fill, and the three no-step calls that must return 0 and leave the counter and value as they were. I move the comment about the hidden span and the redraw flip test next to the loop it describes. The other two rows, 6 {1, 2} and 4 {1, 0, 6, 2, 2}, were only there for the checks I drop, so they go too.

Dropping the hidden-timing and wave-wrap checks means this file no longer covers them. I still need to see whether another test covers the 7-frame hidden end and the 360-degree wrap, or whether they are being left out on purpose. The test I keep should still prove two things: the blink pattern begins hidden, and a redraw with bNoStep set does not move the counter or the value.